The Summary window always uses fixed day, evening and night hours. Users want to pick the hours at which day, evening and night begin, and which date a night counts toward. The window should remember these choices across restarts, as it already does the exclude setting.

The config class already keeps per-user settings such as the last meter, the listening gain and the summary's exclude choice, each with an accessor pair and a backing QString or int. The Summary window is gaining spin boxes for the day, evening and night start hours and a combo for the night mode. It needs somewhere to persist them. I'll add SummaryPeriods/SetSummaryPeriods and SummaryNight/SetSummaryNight, stored as plain strings ("7,19,23", "same" or "following"). Load reads "sumperiods" and "sumnight" with those defaults, and Save writes them.

I'm keeping them as raw strings rather than parsed ints or an enum. The window, and the CLI's --periods and --night, already own the parsing and range checks. This way a bad stored value is the window's problem to reject, not the config's. The test should check the values written after a run ("6,18,22", "following"). It should also check that a freshly built window picks them up.